A 4K recording asked for 60 fps loses pictures right at its start, because only five converted pictures may wait for the encoder at that size. Let 4K keep eight waiting, like smaller sizes, so the opening moments are recorded whole.

Today maxPendingFrames divides a 24 MiB budget by the size of a 4:2:0 picture and clamps the result between 5 and 8. A 4K picture is about 12 MB, so the budget allows two and the floor lifts that to five. The trouble is the start of a recording. The encoder's cost decides the rate only after its first pictures. Until then, a 4K recording asked for 60 fps gets ahead of the encoder by about one picture in two, and five slots fill before that decision arrives.

I could drop the byte budget, or raise the floor to eight. Either would also let 5K and 8K queue eight huge pictures. Raising the budget to 100 MiB instead gives eight at 4K, since 100 MiB over 12.4 MB rounds down to 8. 5120x2880 and 7680x4320 still fall to the floor of five, so the memory cap still means something above 4K. The header comment needs the new figure and the start-up reason. The test should pin eight at 3840x2160 and five at both larger sizes.